The IPC bridge exchange tests are flaky on a loaded machine. When the shared-memory slot is still full because the reader has not run yet, a send can fail. The tests retry a fixed number of times and then give up, and raw texts written straight into the channel are asserted on the first try. The tests should wait for the reader to empty the slot, because they check order and completeness, not timing.

Today `sendSurely` calls `dispatcher.send` up to 200 times in a tight loop and records a failure if none succeeds. That retry count measures CPU spins, not elapsed time, so a reader that is merely descheduled can outlast it. The test `PollDispatchesOneMessageAndSurvivesBadOnes` also asserts `gui.sendChannel.send(c.text)` directly. That fails the same way whenever the previous case's message is still sitting in the slot.

The dispatcher now keeps a message it could not place instead of dropping it. So `send` should succeed right away, and the remaining work is getting the kept message out. I want `sendSurely` to expect `send` to succeed and then wait, through the loopback support's `waitUntil`, while repeatedly calling `flushOutbox` until `hasPendingMessages` is false. Spinning on `send` would now queue duplicates, so resending is no longer right. For the raw channel I add a small `putSurely` helper that waits until `channel.send(text)` returns true. That covers the one direct write in the bad-message test without touching the dispatcher at all.

One edge case is that `waitUntil` must have a bounded timeout. Otherwise a truly broken reader would hang the suite instead of failing it, and I should check that in the support header. `sendSurely` reports failure through `EXPECT_TRUE` with the message dump, and the `putSurely` call sits in an `ASSERT_TRUE`, so a real stall is still diagnosable. The tests should keep pinning strict order and the handled counts per case. Only the send side becomes tolerant of a slow reader.